The JSON event stream doesn't say which events are alerts. With suspect confirmation on, a node whose answers turn out to be a filter match still appears as a "PROMISC START" line that only carries a "filter match" verdict. A consumer can't tell it from a real start without extra parsing. The node list at scan end also omits the confirmation verdict and how many probes a node answered.

JSON should mirror the desktop program:
- The START and STOP lines that alert are flagged as alerts.
- A filter match is reported as its own verdict event.
- Each node line carries its verdict and, when probed, its n of K.
- The sink reports how many nodes were confirmed.

Today `JsonEventSink::WriteEvent` counts a suspect on `SuspectFound`, `PromiscuousStarted` and `FilterMatchStarted`. It writes every event through `JsonEventLine`. `WriteNodeList` calls `JsonNodeLine(node, when)`, which knows only the node's marks. It can list answers and a suspect flag, but nothing about confirmation. The filter-match case exists only as a variant of the START event. Its line reads "event":"PROMISC START" with a trailing "verdict":"filter match", so anything keyed on the event name treats it as a promiscuous start.

The controller is moving to a model where the verdict, not the marks, decides the lines and alerts. A confirmed suspect gets an UP followed by its CONFIRMED verdict, and a filter match gets only its FILTER-MATCH verdict line with no UP at all. `FilterMatchStarted` therefore disappears as an event kind, and the sink must stop counting it. The verdict then arrives through `verdictReached`. In the JSON it becomes "PROMISC FILTER-MATCH" with the same "answered", "probes" and "verdict" fields the CONFIRMED line already has. I'm replacing the FilterMatchStart case with a FilterMatch verdict case answered 5 of 24.

The desktop program beeps only on the START and STOP that accompany a verdict. So the PROMISC START and PROMISC STOP JSON lines gain "alert":true, and other lines like SUSPECT stay without the key. I prefer a boolean on the line over making consumers infer alerting from event names. That inference is exactly what misleads them with the old filter-match START.

For the node list, I'd rather keep `JsonNodeLine` a free function than have it reach into the node list. So it will take the verdict and an optional answer count as parameters. `WriteNodeList` fills these from `nodes.ReportedVerdict(node.ip)` and `nodes.ConfirmationAnswers(node.ip)`. The answer count is `std::optional<int>` rather than a -1 sentinel because zero answers is a real result. A filter match can have answered 0, and that must still print "answered":0 with "probes". An unprobed node must have neither key. The verdict string is always present, falling back to "none" when no verdict was reached.

The sink also gets a count of confirmed verdicts, incremented only on `VerdictReached` with `Confirmed`. A FilterMatch verdict does not increment it. The suspect count keeps counting `SuspectFound` and `PromiscuousStarted`. Other callers of `JsonNodeLine` probably need the new arguments, and anything else still referencing `FilterMatchStarted` still needs a look.

The tests should pin down the following:
- The Up and Down JSON lines begin with "alert":true.
- The FilterMatch verdict line has "answered", "probes":24 and "verdict":"filter match".
- Node lines report the verdict name, including "none" by default. A Confirmed node answered 22 and a FilterMatch node answered 0 both show "answered" and "probes" equal to `ConfirmationProbeCount`, while unprobed nodes show neither.

The sink test emits a CONFIRMED 20 and a FILTER-MATCH 3 between UP and DOWN. It expects seven log lines with each JSON line written after its log line, `Suspects()` still at 2 and `Confirmed()` at 1. The NODE line from `WriteNodeList` is expected as the eighth line.